Device names, aliases and addresses that bluetoothd reports for nearby devices currently go straight into the picker's list and into answers, however strange their text. The picker is shown to users and answered from, so these strings should be cleaned before they are stored, while displayName still falls back from alias to name to address.

In BluetoothDevice::update, the Address, Alias and Name properties from org.bluez.Device1 are taken with toString() as they arrive, and Address is only upper-cased. Any nearby device can choose these strings. They end up on screen in the device list and in the answer the picker gives back, and nothing is done about control characters or odd formatting in them. I want all three to pass through the project's existing cleaner, StrangerText::name, from strangertext.h, when they are taken over. The header comment on update should say so. I clean at intake rather than at each place that shows or returns a name because update is the single point where these properties come in. That way displayName and every later reader get clean text without separate checks.

I still upper-case the address, but only after it has been cleaned. The new displayName comment promises the result is never longer than bluetoothd's limit. Whether the cleaner already ensures that, or displayName has to cut the text itself, still needs a look. Paired and UUIDs are not strings shown to users, so they stay as they are. A test should feed an alias and a name that carry control characters or unusual text and check that the list shows the cleaned form. It should also cover the fallback, a device with no alias or name that shows its cleaned, upper-cased address.